A script window's editor and result grids register shortcuts that collide with the main window's own commands. Today the main window only settles this afterwards, by stripping the clashing keys from actions it finds in the window. Instead, each script window should know, from the moment it is built, which keys belong to the main window it is shown in. Its editor and grids should then leave those keys alone rather than claim them. This matters because the main window's commands must keep working whatever has focus.

Right now the command router watches ActionAdded and ActionChanged events under the frame, and CreateScriptWindow calls AdoptWidget. Both paths run StripKeys, which removes any key in m_keys from the action and records it as portable text in a "vtlTakenKeys" property. Frame actions skip this because MarkFrameAction tags them. FindWindowActionForKey then looks that property up. The approach is fragile: it depends on event order, it rewrites shortcuts after the fact, and it needs a marker on every frame command. I'd rather each window be told the host's keys at construction. So CSQLChildFrame::Options gets a CHostKeys built from m_router->GetFrameKeys(). It is passed on to the view's host and to every CGridBar. Their AddAction then declares keys through it instead of calling setShortcut directly.

With that in place, StripKeys, AdoptWidget, MarkFrameAction and the property constants can go. FindWindowActionForKey asks CHostKeys::LeftToHost instead. The grid passes an empty list when the key is empty. The SQL view probably needs an AddAction overload that takes a list of keys. A test should pin down two things. A grid or editor action given a frame key must not fire it locally. The router must still resolve that key back to the enabled window action.